Statement preparation has two entry points, one taking an account file path and one taking its text, and its core is tied to the on-screen grid type. The annual, monthly and trend screens should all prepare their grids one way, from text they have already read. The core should work on a plain cell table, so tests need no screen grid.

Today the monthly preparer reads its P&L and balance-sheet texts itself, and calls PrepareStatementGridFromText only for the texts it has. The annual preparer reads its texts itself too, but calls PrepareStatementGridFromText for both texts unconditionally. The path-taking PrepareStatementGrid is used only by the trend statement and by tests, and it just reads the file and forwards. That second entry point hides file I/O inside the preparation core. It also gives two names for the same work. I will move the core onto a cell table in statement_preparation. Screens will reach it through a grid-level PrepareStatementGrid in the shared statement grids header, which takes text. I will not keep a path overload next to it, because it would pull the file read back into the core.

In this file, the change swaps the include and renames both calls. The amount columns and the handling of missing texts stay as they are. The trend preparer has to call ReadText itself. The tests keep a local path helper and build CellTable grids. The core must still reject a wrong amount column before any cell changes. Tests should pin that down, along with emptying each named balance-sheet column and pasting only what fits from a longer file.